The crevalle jack painting looks wrong in three places. The row of bony scutes along the tail stalk reads as a stack of bright, nearly opaque chips glued on top of the fish: too large, too white, and able to spill past the body outline. The mouth line bows the wrong way and runs too far down and back, so the jaws look open or sulky. The eye is oversized for the head. I want the scutes to look like part of the skin, the closed mouth to turn up slightly at the corner as a real jack's does, and a smaller eye.

Right now `paintCrevalleJack` paints the scutes in two stages. First, inside a `Saved` scope that clips to `body`, it lays three stacked shadow strokes under the row, each 3.0 wide at alpha 22. The scope then closes, and the sixteen scutes are drawn with no clip at all. Each one is 9.5 long, spaced 3.7 apart, and has a half-height of 2.0 plus 2.0 times a sine. The fill is a gradient running from near-white at alpha 245 down to a dark olive, with a dark outline at alpha 140 and a strong white crest line. That combination explains every complaint: the fill is almost opaque and much lighter than the flank, the chips are tall, and nothing stops them from crossing the body edge where the stalk narrows.

To fix it, I'll move the scute loop inside the same clipped scope as the shadow, so the body path trims whatever reaches past it. I'll also redo the scutes as skin-covered scales rather than applied plates. The gradient will stay in the body's own silver and olive tones, only a little lighter on the crest, at alpha 150 and easing to 110 at the bottom. The outline, keel line and highlight will all be thinner and more transparent. I'll shrink the shapes too: length 8.5, spacing 3.6, and a half-height of 1.2 plus 1.5 times a sine. With the spacing at 3.6 instead of 3.7, the row stays about the same length. I could have kept the old shapes and only lowered the alpha, but a tall white chip at low alpha still reads as a chip, so size and colour both have to change.

One edge case is the sine argument. The old form, pi times i over 15, hits zero at both ends, so the first and last scutes collapse to the 2.0 minimum. Using (i + 0.5) over 16 keeps the profile symmetric (i = 0 and i = 15 give the same value) and never reaches zero, so the end scutes taper without vanishing. The loop still paints from i = 15 down to 0, so the front scutes overlap the ones behind them as before. Once the scutes are translucent, three stacked shadow strokes would also show through as a dark band, so I'll collapse them into a single curve 2.2 wide at alpha 26.

For the jaws in `paintJackJaws`, the gape ends at `end`, and the curve bows toward `sag`, which is the midpoint of `tip` and `end` plus an offset. Today that offset is (1.2, -0.6), which lifts the middle of the curve, and `end` sits at eye plus (4, 23), which is too long and too low. I'll move `end` to eye plus (3, 19) and change the offset to (-0.8, 1.4), so the line sags slightly in the middle and its rear end turns up. The upper jaw bone is built from `tip` and `end`, so it follows the shorter gape without any separate edit. I'll update the comment to say the line is nearly straight with a slight downward bow.

The eye is a single argument. `paintNaturalEye` takes the radius, and I'll drop it from 7.2 to 6.0 while keeping the same iris colour. The eye position from `shape.at(0.13, -0.3)` stays as it is. Since the jaw end is measured from the eye, that relationship changes only by the new (3, 19) offset.

Tests are probably image-based, if there are any. Whatever reference renderings exist for this fish will need regenerating. A useful check is that no scute pixels land outside the body path. It is also worth confirming that the scute row's average colour stays close to the flank's rather than near-white, and that the mouth corner sits above the midpoint of the gape.